The preview pane tests only check painting in isolation. They hand-build a picture header and paint it. Nothing checks the full path a user takes: open the main window with a configured photo folder, select a photo in the file list, and see it appear in the preview pane. Nothing checks either that closing the window stops the background decoding and releases the picture. A regression anywhere in that chain could slip through unnoticed. We want an end-to-end test that covers the round trip from selecting a photo to seeing it in the pane, and from closing the window to a clean shutdown.

The existing PanePaintTest cases set pImageHeader and the bits by hand and call Paint at fixed sizes. They pin down the fitting and the "draw nothing" cases, but they never start TFormMain. That means the real chain is untested: start-up sets hRunningEvent and starts the worker, selecting a row requests the picture, the worker decodes it and posts WM_IMAGEREADY, and the pane paints it. The teardown on close is untested as well. I want a single test that runs all of it.

I'll build a scratch folder with a Photos subfolder holding one JPEG. I'll use the JpegFixtures helpers to encode a solid pure-red 64×48 picture, since that gives an unambiguous colour to detect. Then I write an ini file whose [Settings] Folder points there and call TFormMain::SetSettingsPath so the form reads it. After show(), hRunningEvent should be set and ListViewFiles should hold exactly one item. I select that item, then poll with QTest::qWaitFor until grabbing PaintBox shows near-red at its centre. Decoding is asynchronous, so a fixed sleep would be flaky. I use thresholds rather than exact equality because JPEG rounding may shift the values slightly. The 10-second ceiling only guards against hangs. The centre pixel works because the picture is fitted into the paint box, so the middle should be covered whatever the aspect ratio.

Next, form.close() should leave hRunningEvent clear, and pImageHeader and pImageBits null. That pins down that the worker is stopped and the picture memory is freed on close, not left dangling until process exit. The form sits in its own scope so its destructor runs before I reset the settings path to empty, so later tests do not inherit the scratch ini. Probably the close path needs a look to confirm it really clears those globals. This test needs QTest, QTreeWidget, fstream and the fixtures header. The build setup probably needs the Qt Test module linked for this target.